On the Windows flavour, the startup pause before the main window is built keeps a processor core fully busy for its whole length. The pause should still last its full time and keep handling events, but the program should sleep while it waits, not spin.

Today main, when Flavour::Windows holds, starts a QElapsedTimer. It calls QCoreApplication::processEvents() in a tight loop until Flavour::StartupDelayMs has passed. processEvents without flags returns at once when nothing is queued, so the loop polls and burns CPU for the whole delay. I'll move the wait into a helper beside loadStartupTranslation, waitHandlingEvents(ms), and have main call it. The helper passes QEventLoop::WaitForMoreEvents so the thread blocks while idle. That alone could block past the deadline if no event ever comes, so a single-shot precise QTimer is armed for the time left and wakes the loop. The loop keeps checking elapsed time and re-arms the timer only when it is not already active. Since events can arrive early, the loop recomputes what remains and ends only once it reaches zero.

With the helper in the startup unit, main no longer needs QElapsedTimer. A test should check that the wait lasts at least the asked time, lets a 100 ms QTimer fire at least once during it, and uses well under a tenth of the wait in thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. It should also pin StartupDelayMs at 2000 for the Windows flavour.